The benchmark's peak memory figure for recording the restore requests' results (control 144) still carries the peak from the hand-overs that come before it. So it does not show what the restore step costs on its own. The figure should measure that step alone, against the target of at most 300 MB.

In BM_SettingsAtEveryCap, the service is handed the file twice, then sent control 144, and the benchmark waits until Mirvale.ini changes before reading VmHWM and VmRSS. VmHWM is a high-water mark for the whole process. Whatever peak the hand-overs reached is still there when the restore is measured, so a regression in the restore path could hide under an earlier, larger peak. The shared test support is gaining a ResetPeakMemory helper, which writes 5 to /proc/<pid>/clear_refs and restarts the peak from the present resident memory. I call it just before Control(144). This is better than subtracting two readings, because that cannot recover a peak that lies under an earlier one.

The header comment should then say that the restore's peak starts from the resident memory before it, and "about 300 MB" becomes "at most". The memory test resets the same way and asserts the result. The benchmark ignores the returned bool, so on a kernel without this feature the figure probably just includes the hand-overs' peak, as it does now.